Statement trimming drops byte-order marks only at the start of the text. A statement like "select 1 ;" followed by a U+FEFF and a blank keeps its trailing semicolon. Trailing byte-order marks should be treated like trailing blanks, so the semicolons behind them are also stripped.

Today trim_range skips leading characters that are blank or is_bom, but at the end it backs off only while is_blank holds. For "select 1 ;\uFEFF " it stops at the U+FEFF. The semicolon loop then sees a non-';' character and strips nothing, so the semicolon stays in the range. That doesn't match the front of the text. It also doesn't match the rest of the scan, which drops byte-order marks anyway.

The smallest fix is to make the trailing loop test is_blank or is_bom, the same test as the leading loop. Removing marks elsewhere would step on literals, where U+FEFF is data. I keep the order as is: blanks and marks first, then semicolons, with blanks before the semicolons left in place, so "select 1 ;;" still keeps "select 1 ". The comment needs updating to match. In the TrimCountClassify table I add a row saying "select 1 ;\uFEFF " trims to "select 1 " with zero parameters and one statement.